Saved JPEG portraits lose colour detail: at ordinary quality settings, fine coloured edges and single-cell details smear, because the encoder lowers chroma resolution. Users want a "Full colour detail" option on Save that keeps full colour resolution at any quality. The save preview and its size estimate must match exactly what gets written to disk.

Right now cGdiPlus::EncodePicture gives a JPEG encoder one parameter only, EncoderQuality, and jpegWriter passes only that quality on to JpegCodec::encode. So chroma subsampling is left to the codec and tied to quality. To let Save ask for 4:4:4, I'm adding a second encoder parameter with its own GUID, set to value 1. This follows the same path as quality instead of adding a side channel, so any encoder chosen by extension still gets its settings only through the parameter list. jpegWriter reads that parameter and asks JpegCodec for Chroma::Full. Otherwise it uses Chroma::ByQuality, so when the flag is absent the behaviour is probably the same as before.

The parameter counts only when NumberOfValues is 1, Type is 4 and Value is 1. It is added only for extensions starting with J or j. PictureBoxToFile and EncodePicture take a defaulted fullChroma, so existing callers build unchanged. SavedLook's look and size also need the flag, so the preview and byte count match the file. A test should check that the file bytes match EncodePicture's bytes with the flag on, and that full chroma produces different output at low quality.